When another window deletes or renames one of the user's own drawers, this window can still append, move or distribute mails into it. It writes files for a drawer that is no longer in the drawer list. Those mails then sit where no row shows them. Before any mail is written into an own drawer, the store should confirm that the drawer's name still appears in the drawer name file. If the name file is missing, the defaults count as listed. If the name is gone, the operation should stop with a "drawer changed" failure and write nothing.

Today the name-file code reads names only under the program folder's lock inside `ChangeNames`. There, a private helper, `CurrentNames`, falls back to `file.defaults` when the file does not exist. The mail-writing paths (`AppendMails`, `MoveMails`, `DistributeMails`) lock only the book folders. Nothing connects a `DrawerFiles` with an `ownRow` to the current list of names. So a rename or delete done by another window between loading and writing goes unnoticed. The fix belongs at the write: check the names under the same program-folder lock that `ChangeNames` uses, and keep holding it for the whole write. That way a rename cannot land halfway through.

I will make it an RAII object, `ListedDrawers`. It takes the target drawers and keeps only those with an `ownRow`, because fixed drawers are never in the file. It locks the first own drawer's program folder, which I expect all own rows of one book to share. It then checks that each row's name is in the current names. Callers keep the object alive across their `LockedBook`. I compare names as exact bytes, because the drawer's files are named by those bytes. Case folding could pass a row whose files differ. A lock that is not held reports `CannotOpenMailFile` on the program folder. A missing name reports `DrawerChanged` with the name-file path. Several targets can share one name file, so I read each path once, cached in a map. The map is keyed by `nameFile.path`.

`CurrentNames` becomes the public `CurrentDrawerNames`, since the new check and `ChangeNames` must agree on the missing-file defaults. With no own drawers, no lock is taken and the result stays at its default, which I expect to be success. In `DistributeMails`, only targets of rows before `plan.stopAt` are checked, since later rows will not be written. The lock order is now program folder first, then book folders. That probably matches what rename does, but it needs a look to rule out deadlock. Separately, the main form should derive its name file and defaults from the book place, not hard-code them.

Tests should cover these cases:
- After the name is removed from the file, appending into that drawer returns `DrawerChanged` and creates no files.
- With the file absent, a default name is accepted.
- A fixed-drawer target takes no lock.
- An unheld lock gives `CannotOpenMailFile`.
- A distribute target beyond the stop is not checked.